Rows of the run state are keyed by the source address, the destination address and the item id. The same mailbox can be written in a different case, or with stray spaces or a line break around it, and it should still find the items already recorded for it. Otherwise a rerun copies those items again. Item ids must keep matching exactly, because ids are case-sensitive and blanks inside them are meaningful.

StateKey::of builds the key from source, destination and item id, and the existing tests only check that different items get different keys and that it agrees with StateDatabase::key. Addresses name mailboxes, and servers sign in to those without regard to case. So "CS@Example.Test" and "cs@example.test" are the same account. They should map to one row, and the same goes for an address with a tab or a CRLF picked up around it. I want the two addresses trimmed of surrounding whitespace and case-folded before they go into the key. The id stays untouched, because folding it would merge items a server treats as distinct.

The test needs to pin both sides. Several spellings that differ only in address case or in surrounding blanks (space, tab, "\r\n") must yield the same key. Changing the id's case, adding a trailing blank to the id, using a different id, truncating the domain, or putting a space inside the local part must each yield a different key. The last case shows that only the blanks around an address are dropped. StateDatabase::key should probably go through the same normalisation so that lookups and writes agree; that still needs a look.